The main window gives other parts of the program no way to react when it is resized, minimised, maximised or restored. The copy panel's controls, which the store subsystem builds, also have nowhere to live on the window. Subsystems need both so they can lay out and wire their own controls.

Form1 is the main window. It holds the controls by name, and connectEvents wires only the exit menu and the two SS buttons to close. The copy panel is just pnlProgress, a Panel3D, and nothing outside Form1 learns when the client area changes size. Any subsystem that wants to place or stretch controls would have to poll or subclass the window. Neither fits the existing pattern, where the window exposes public members and each subsystem connects to them.

My plan is to give Form1 a resized signal. I fire it from resizeEvent, and also from changeEvent when the event is a WindowStateChange, because minimise and restore do not always produce a resize. Both overrides call the QMainWindow base first, so layout has settled before listeners run. I forward-declare a CopyPanel struct and keep a pointer to it beside pnlProgress, since the store makes that panel's controls. connectEvents then calls the per-subsystem connect functions for catalogue, view, store, documents and shell commands.

A test should check that resized fires on a size change and again when the window is minimised and then restored.